The test helper's Run loop wraps the form's message and idle hooks with lambdas that capture `this` but never use it. This triggers unused-lambda-capture warnings, which can break builds that treat warnings as errors. The wrappers should behave the same and build cleanly.

In Run, the fixture installs two wrapping callbacks, one for OnMessage and one for OnIdle. Each wrapper logs a step via NullNote and then forwards to the previously installed hook, which it captures by value. Both lambdas also capture `this`. Nothing in either body touches a member: NullNote is called without `this->`, so it is probably a free or static function. That would make the `this` capture dead weight, and compilers such as clang flag it with -Wunused-lambda-capture. I'll confirm NullNote's declaration to be sure it is not a member.

The fix is to drop `this` from both capture lists and keep the `hook` init-capture. I could silence the warning with a pragma or cast instead, but that leaves a misleading capture in place and hides real problems elsewhere. This edit has no behavioral effect, since ordering, logging text and forwarding stay identical. Existing tests that assert the step sequence returned by Run should keep passing, and a warnings-as-errors build is the real check.